The call-wide meter bounds the items a call's pages record, but the layout analysis that groups those items costs nothing against it. A call with a small allowance, or many pages, can still spend a great deal of time grouping lines into boxes, because that pass is held back only by a fixed per-page candidate bound. The steps of the box pass, in both the indexed path and the scan path, should draw on the call's item budget. Once the call refuses further steps, the pass should wind down cheaply instead of running to completion.

Today `group_lines_into_boxes` walks the lines in order, asks `candidates` for the positions whose rectangles overlap each line's search rectangle, and adds their count to `work`. Once `work` reaches `limits::kMaxBoxPassCandidates`, each remaining line stays in the group that took it in, or `groups.step` gives it a group of its own. If `LinkedGroups::step` cannot take the line, the whole page is redone by `box_pass_literal`, which keeps the same per-page cap on `work`. `group_lines_into_boxes_by_scan` goes straight to the literal pass with a SIMD overlap scan. None of these paths touches the call's meter, so the work is bounded per page but not per call.

I want every candidate examined to count as items on the call: `kItemsPerAnalysisStep` items per candidate. I'll draw them through a `meter::BlockDraw` on `Budget::Items`, sized by `limits::kAnalysisStepBlock`, and build it in one small `analysis_steps()` helper so both entry points draw the same way. I'm drawing in blocks rather than charging the meter once per candidate probably because the meter is shared across workers and a draw per candidate would be too fine. The exact-grouping run in the text grouper draws the same way, so the two analyses share one budget.

In the linked pass, a line counts as out if `work` is past the page bound or `steps.refused()` is already true. Otherwise the candidates are fetched and counted, and if `steps.take` fails the line is treated as out too. An out line goes down the existing path and keeps its group or makes its own, so a refusal turns the rest of the page into the same cheap fallback the page bound already uses. When the linked pass falls back to `box_pass_literal`, I pass it the same `steps` object by reference. The literal pass then keeps drawing from what is left instead of opening a fresh draw, so a fallback cannot double the page's allowance.

The literal pass needs two draws. Before fetching candidates it checks `refused()` along with the `work` bound. If the draw for the found candidates fails, it clears `found`, and the line's members stay just itself. When a candidate's existing group is moved into the current line's members, the group's size is drawn too. The merge has to happen whatever the answer, though, because the group is already moved out of `table`, so there I ignore the result of `take`. Refusal still sticks, and every later line skips its candidates. One edge to keep in mind: in the linked pass the candidates for a refused line have already been computed and added to `work` before they are thrown away. That is one wasted query per refusal, which is acceptable.

Elsewhere, `limits.hpp` needs `kItemsPerAnalysisStep` and `kAnalysisStepBlock`, and `meter.hpp` needs `BlockDraw` with `take` and `refused`. The budget table's commentary should say that items include the steps of layout analysis. The table also says a page refused in its analysis keeps its items in the fixed reading order. How that refusal reaches the page and raises the `LimitWarning` still needs a look; the box pass only degrades the grouping.

A test should give a call a small item allowance and a page with many aligned lines. It should check that the pass returns, that lines past the refusal come out as their own boxes or stay in earlier groups, and that a warning is raised. It should run this through both `group_lines_into_boxes` and the scan path, including a page that forces the literal fallback. With an ample allowance, the boxes should match what both paths produced before.